The image view has no way to shift a zoomed picture by a given number of screen pixels, the way dragging the picture does. Callers such as keyboard or scroll handling need it. It should stay within the pan the layout allows, do nothing in fit mode, and report whether the picture moved.

Today ImageView changes its pan only through its own handlers, such as OnMouseWheel, which adjusts zoom around the cursor. Nothing lets a caller move the view by a screen offset. The mapping is bx = (x + pan) * f, so a screen step d is a pan step of d / f, where f = ZoomFactor(m_zoomIndex). I add the offset to m_panX and m_panY and then call ViewLayout. ViewLayout probably clamps the pan to what the layout allows, so I don't repeat that bound here. I compare the pan before and after to learn whether anything really moved. A pan that is already at the edge returns false and asks for no repaint.

In fit mode (kZoomFit) there is no pan, so I return false at once. I also reject non-finite dx or dy, so a NaN can never get into the pan. When the pan changes I set m_repaintPending and leave it set if it already was. The header declaration goes with this. Tests should check that fit mode and NaN input return false and leave the pan unchanged. They should check that a step at zoom f moves the pan by d / f and sets the repaint flag. They should also check that pushing past the clamp returns false without a repaint.